On the NRD-535 with the narrow filter, BWC and ECSS options fitted, choosing a mode from the list by its letter (for example "U" or "A") makes the receiver change mode first and filter second. On the way, the panel can send a bandwidth-control "W" command for the filter the receiver passes through in between, one the user never chose. Only the "W" for the filter the letter ends on should go out. This must hold whatever mode and filter the receiver started from. The bandwidth slider should stay enabled, and no dialog should be left pending.

A list letter goes through SetRx2mfa, which sets the mode and then the filter. When the mode changes, the receiver probably falls back to whatever filter that mode last had, and the panel follows it by sending that filter's "W" value. The letter's own filter then sends a second "W". Those two commands can differ, and the first one briefly sets a width the user did not ask for. The bandwidth value should come only from the letter's final filter. Sending both and letting the last one win still pushes a wrong width to the hardware. Stripping duplicate commands afterwards does not help either, because the intermediate value is not a duplicate. So the bandwidth update has to wait until the letter's filter has been applied. How best to hold it back in the panel's follow logic still needs a look.

The starting states matter. Coming from NFM, the user steps through the locks and cmdMode_4 then cmdMode_5, so the panel has seen several transitions. In that state, the intermediate filter can be wide or intermediate (cmdBandwidth_0 or _1). Starting from other modes also matters: mode 2 with filter 1 before "A", and mode 1 with filter 2 before "U". Each letter has a fixed "W" value, W2200 for "U" and W5500 for "A". The test should clear the simulator's command log before the letter, collect every command starting with 'W', and expect exactly one entry. It should also check that vsbBandwidthcontrol stays enabled and that dialogs.pending() is zero at the end.

Separately, RunDevice moves ahead of ToolRun so that a run can keep its device and pin the port for each tick. That is measurement-run work that ships with this change but is not part of the bandwidth fix.